When a table is read by its heading's column names, the closing skip report misdescribes its problems. A row with an empty needed cell, a latitude cell that isn't a coordinate, a value beyond ±90/±180, or a hemisphere letter of the wrong axis is named by a degrees cell ("градусы широты") with no fitting reason, and an empty name has no label. The report also says only that coordinates were moved from SK-42. It should name whole coordinates and give their reasons. It should say how the heading was read, which heading cell decided the datum, and a likely cause when no point comes out.

Today CellName special-cases only kOffTheGlobe (plain "широта"/"долгота") and kNoWgs84Place (the SK-42 names). Every other rejection falls through to the per-field switch. So a heading-read coordinate, which lives whole in the kLatDegrees or kLonDegrees slot, is reported as "градусы широты" even though the cell held the entire coordinate. Reason knows only kOutOfRange, kNoWgs84Place and kOffTheGlobe. The new Rejection values kEmpty, kNotACoordinate, kBeyondRange and kOtherHemisphere have no wording at all. There is no case for kName either, and kEmpty can now point at the name cell.

I put the kNoWgs84Place check first, since it needs the SK-42 wording. Then I add a small helper, WholeCoordinate, listing the rejections that mean "the whole coordinate". It takes in kOffTheGlobe plus the heading-reading ones. For the degrees slots those get the plain axis name. I could have tested `why` inline, but the list is long enough that a named predicate reads better. kNotANumber stays out of it, so fixed-column tables keep "градусы широты".

kOutOfRange is the awkward case. In fixed columns it sits on a minutes or seconds cell, and "вне [0, 60)" is right there. Read by heading, it lands on the degrees slot but means the minutes or seconds inside the coordinate. So when the cell is kLatDegrees or kLonDegrees, the reason becomes "минуты или секунды вне [0, 60)". kBeyondRange reads "вне [-90, 90]" or "вне [-180, 180]" depending on the axis. kOtherHemisphere names the other axis's letter: a latitude cell carrying a longitude letter reads "буква полушария долготы". kEmpty reads "пусто" and kNotACoordinate reads "не координата".

SkipReport currently appends only kMovedFromSk42Text. I replace that with three notes in order: HeadingReadingNote, DatumNote and NoPointCauseNote. Each nonempty note goes on its own line, both in the early return when nothing was skipped or remarked and after the report. DatumNote still falls back to kMovedFromSk42Text when no SK-42 heading cell decided the move, so that line survives for that case. The header's comment on what the window adds should be checked against this order too.

Tests should pin down several outputs. A heading-read latitude rejected with kOutOfRange shows "широта" with the minutes-or-seconds reason. A fixed-column minutes cell still shows "вне [0, 60)". kNoWgs84Place still wins with the SK-42 name. An empty name cell reads "название" with "пусто". A clean run prints only the notes, each ending in a newline, with nothing for empty notes.